The import layer depends on the shell for its basic interaction types. That covers the user-interface interface with its icon and button enums, the progress interface and the VLME error type, and it also reaches into the checking area for the error catalogue. This is a layering problem: lower-level modules such as import, backup and table import should not have to pull in shell headers only to report progress or return an icon. These shared, UI-agnostic pieces should live in a common base layer that everything can depend on. Behaviour must stay exactly the same.

Today this import header includes shell/InterfaceUsuario.h and forward-declares shell::Progresso. ResultadoImportacao holds a shell::Icone, which defaults to Critico. ImportaArquivo and ImportaDeclaracao take shell::Progresso and shell::InterfaceUsuario by reference. So the import module's public surface is tied to the shell namespace even though it only needs abstract interfaces. Other modules have the same tie: the import implementation, the backup code that throws shell::ErroVLME, and the table import that returns shell::Icone.

I'm moving InterfaceUsuario, Progresso and the error catalogue into base, and the namespace from shell to base. I'm doing a real move rather than adding aliases in base that point back into shell, because aliases would leave the dependency direction exactly as it is now. In this header the include becomes base/InterfaceUsuario.h and the forward declaration becomes vlme::base::Progresso. Icone::Critico keeps the same default, and the signatures stay the same apart from the namespace, including the default empty bipe callback. Pastas stays in shell because it really is shell-specific.

Every user has to follow the move, and the compiler will catch any spot I miss. That includes the implementation files, CopiaSeguranca, ImportaTabela/InformaTabela and checking::Catalogo, which becomes base::Catalogo. The concrete shell classes that implement these interfaces probably need their base-class names updated too, so they still need a look. The existing import tests should pass unchanged once their namespaces are updated. Worth pinning down: the resulting icons, such as Exclamacao for an invalid path and Critico for database errors, and the messages.